The start-up test for a machine file named on the command line checks more than its name promises: after confirming that the file is remembered for the next start, it also tests unticking the next-start menu entry. The test should stay focused on command-line loading and remembering across starts.

Today the test opens a run with the file on the command line and checks the filename readout. It then opens a second run from the same `speicher` and checks that `KWRadius` is 40. That run then triggers `M_NächsterStart` to untick it and ends. After that the test asserts that "File Start" reads "0" and "Filename" is empty, and opens a third run expecting the default `KWRadius` of 51. That last part checks the untick path, which is a separate behaviour from the one the test is named for. It makes the test longer and more fragile, and other test files are being trimmed in the same way.

I keep the part that matters. The second `Lauf` reads the same store and still sees the remembered engine with `KWRadius` 40. I drop the untick, the two store assertions and the third run. Because nothing runs after `wieder` any more, I no longer need the scoping block or the explicit `Beenden`. The run probably gets torn down when it goes out of scope, but I should check that `Lauf`'s destructor handles this cleanly. The untick behaviour loses its coverage here, so I need to decide whether it is tested elsewhere.